Progress while packing is misleading. It counts bytes read from the input files, but the compressor takes its input in large jobs and lags well behind the reading. The bar races ahead and then stalls at the end. Progress should follow what the compressor has actually consumed and produced, so that the percentage, ratio, throughput and time left mean something.

Today packing_progress carries files_done, bytes_read and bytes_written, and pack_file_content raises the callback after each chunk it feeds to the frame. That is progress of reading, not of compression. With multithreaded zstd and large jobs, the workers hold input long before any output appears. So bytes_read can be near the end while most of the work is still ahead, and a ratio built from bytes_read and bytes_written mixes two clocks. I want the state to carry the compressor's own figures, taken from ZSTD_getFrameProgression after every call into zstd: consumed and produced, plus stream_length for the whole record stream so a share can be computed. Reading keeps its meaning through files_done and bytes_read, and bytes_written becomes what has been handed to the writer.

This shifts where the callback fires. The frame compressor needs the state and callback and reports after each compress call, including the end loop. pack_file_content then only updates bytes_read, and it should do so before feeding, since feeding now triggers reports. The display has to drop its total-file and total-byte arguments and work from stream_length. Because progress now arrives around the name's write too, the test that changes a file mid-read must wait until bytes_read > 0. Tests should confirm consumed reaches stream_length at the finish.